The Targa test that loads a palette file, a greyscale file and a true-colour file repeats the same load, check and free sequence three times, reusing one Image. When one case fails, the output does not clearly say which file caused it. The test should be compact, keep each case independent, and name the failing file in its report.

Right now PaletteFileLoadsAsIndexedAndTrueColourAsRgb declares a single Image and runs three copy-pasted blocks. Each block calls LoadFile on "p.tga", "l.tga" or "rgb.tga", checks pixelType against PIXEL_INDEXED, PIXEL_GREY or PIXEL_RGB, and calls ImageFree. The duplication invites mismatched names or types when cases are added. Because the Image is shared, each load depends on ImageFree having left it usable. A failing EXPECT_EQ on pixelType points only at a line number, so I have to work backwards to find which file it was.

I'll turn this into a loop over name and type pairs, with a SCOPED_TRACE of the name so each failure names its file. The Image is declared fresh inside the loop. ASSERT_EQ on LoadFile still ends the whole test at the first load failure, which is acceptable. The path is built as the name plus ".tga" through std::string, which probably needs to match what dir.File accepts. The PillowTargas setup and the skip when Pillow is missing stay unchanged. The test should still pin down that a palette file loads as indexed, a greyscale file as grey and a true-colour file as RGB.